The server can only send files. Clients should also be able to upload files with PUT or POST into a chosen receive folder. While an upload is in progress, its row in the connection list should show that the body is being received, not the usual status cells, so operators can see what each connection is doing.

Today a ConnectionRecord keeps four running texts under its mutex: the requested file, user agent, referrer and response code. Each setter raises textsChanged_ only when a value differs. TakeChangedTexts clears that flag and returns all four for the helper that paints the row. Nothing there can replace the Status cell. A connection receiving a body would look like an ordinary request waiting on its response code. I'm adding a runningStatus_ string with a SetRunningStatus setter that follows the same pattern: take the lock, compare, assign, then set textsChanged_. RunningTexts gains a status field that is filled from it. An empty status means the row keeps its usual cells. So clearing the status after the body arrives must also mark the texts changed, and the compare-before-set handles that.

I keep the text in the record instead of deriving it from the new Receiving ConnectionState. The header comment says the status is already in the interface language. The row code then only needs to show a string.

The row painter still needs a look so it uses status when it isn't empty. A test should cover three things. Setting the same status twice makes TakeChangedTexts return nothing the second time. A new status comes back in the status field. Clearing it reports a change with an empty status.